The `zelktool lobby` command keeps all of its work in one long `run` function. Opening the lobby (host, join or browse), the host's timed round start, a joined player's simulated walking and finish, and the printing of events, player lists and listings are all interleaved in one loop with loose local variables. That makes the command hard to read and risky to extend. I want those concerns pulled apart so each can be followed and changed on its own, with the same output. A join that fails at the outset should also exit with status 1 straight away, not only later in the loop.

Today `run` does everything inline. It sets `ownName`, then branches on `a.what`. For "host" it calls `startHosting` when a port is given and `hostLobby` otherwise, prints a "cannot host" message and returns 1 on failure, applies the round settings and prints the port and invite code. For "join" it calls `joinLobby` and ignores the result. Any other value turns browsing on. The loop then carries `t`, `sendTimer`, `finishAt`, `started` and the two last-printed strings as loose locals. Each tick it starts the host's round when due, ticks the lobby and prints events, prints the player and listing lines when they change, quits with 1 if a join is no longer active, sends a position every 0.05 s, and reports the finish when its time comes.

The problem is structure. Setup, the host's or player's own actions, and output all share one body and one pile of state. Adding a new action or a new kind of output means reading the whole loop. I will split it three ways, following the seams the code already has. Opening the lobby becomes one function that returns false after printing its message. The loop state goes into a small `RunState` struct. The per-tick work becomes two functions: `act` covers start, walk and finish, and `report` covers the tick, events and changed lines. `run` is left holding only the clock and the exit conditions.

In the new opener I check "join" and "browse" explicitly and let hosting be the fall-through. Old code fell through to browsing for anything that was not "host" or "join". So an unexpected `what` would now host rather than browse. The argument parser probably restricts the value to these three words, but that still needs a look before I rely on it. While I am there, the join path returns `joinLobby`'s result. A join that fails immediately then exits with 1 up front, instead of only failing later through the `isActive` check.

Order inside a tick changes too. `act` runs before `report`, so the round start, position send and finish report all happen before the lobby is ticked. The old code started the round before ticking too, but sent positions and reported the finish after. The position send stays guarded by `isInLobby`, so nothing goes out once the join is gone. One subtle point: `finishAt` is set inside `report` when a RoundStart event arrives. With a `finishAfter` of zero, the finish is now sent one tick later than before, because the check in `act` only runs on the next iteration. That is one `kTick` and acceptable for a test tool, but I want to be aware of it.

Naming the local `RunState run` inside `run` shadows the function name. It compiles, but it reads a little oddly. I keep it because no recursive call to `run` exists there. `leave(lobby)` at the end stays as it is.

A test should pin down the exit codes and the output. Hosting on a busy port should print the "cannot host" message and return 1. A join to an unreachable address should return 1 without running the loop. A host plus a joined client with start and finish delays should still print the hosting line, player lines only when they change, listings for a browser, and the round start followed by the finish. The finish timing should be asserted with a tolerance of a tick, not an exact one.